Relations can now mark a symbol as a fraction of a whole (above zero, at most 1) or as a supersonic Mach number (above 1), but the explanations given when inputs are impossible only understand "positive" and "nonnegative". A bad fraction or subsonic Mach number gets a message with an empty requirement, and dimensionless values are quoted as "70 1". Someone who types 70 meaning 70 % gets no hint. Asking for a symbol the relation was never solved for is blamed on the inputs. Each case needs a clear, correct explanation.

Right now `describe` fills `q.requirement` by comparing the symbol's sign text against "positive" and "nonnegative" only. Any other sign leaves the requirement empty. The evaluator now refuses fractions outside (0, 1] and Mach numbers at or below 1 through `sign_admits`, so the FormsInputSign and FormsRejected messages would read "must be , but it was given as …". I'll parse the sign once with `symbol_sign` and keep the result on the Quantity. A switch over every SymbolSign value then gives each case its own wording: "above zero and at most 1" for a fraction, and for supersonic a wording that says the relation holds only for supersonic flow. Keeping the parsed sign beats comparing strings again, because later branches need it too. A switch with no default also makes the compiler flag any sign added later.

For an input refused by its sign, the quoted text is the user's own string, or `value4` when there is none. Fraction and supersonic symbols are dimensionless, so that text can end in " 1", as in "70 1". I'll strip a trailing " 1" only for these two signs and only when the string is longer than two characters. A fraction given as a plain number above 1 and up to 100 is very likely a percentage typed without "%". For those I'll add a note showing the "%" form, printed with `format_g(6, …)`. I won't add it when the text already has "%", nor when it starts with "default:". A default was not typed by the user, so hinting about how they wrote it would mislead. The value exactly 1 is a valid fraction and never gets here.

For FormsRejected the message quotes the first rejected root. A quadratic for a Mach number can give -0.8 and 0.8, and quoting -0.8 against "greater than 1" hides the real reason. When the sign keeps values above zero, which `sign_above_zero` covers for positive, fraction and supersonic, I'll quote the first rejected value above zero and fall back to the first one when there is none. Nonnegative and Any keep the old choice.

The evaluator used to return FormsNoValue when a target had no stored forms. That produced the misleading text about square roots of negatives and divisions by zero. It now returns FormsNotSolved, which the variant includes and `outcome_of` maps to OutOfScope. The visitor here needs its own branch for it. The message says the capability is not solved for the target, then lists the symbols that do have non-empty forms, leaving out the target itself. Each entry is the symbol name with its description in parentheses. A small `and_list` joins them as "a", "a and b", or "a, b and c". If nothing else is solved, the message ends after the first clause rather than trailing an empty list. This needs `<vector>` included.

Other places still need a look. Anything else that compares `Symbol::sign` strings directly should move to `symbol_sign`. The sweep declarations already clamp fractions to [0, 1] and supersonic to a minimum of 1.

Tests should pin down these messages:
- A fraction given as "70 1" quotes "70" plus the "%" hint.
- A fraction given with "%", or through a default, gets no hint.
- A supersonic input of 0.5 gets the supersonic wording.
- Rejected roots -0.8 and 0.8 quote 0.8.
- A not-solved target lists one, two and three solved symbols with the right separators, and the short form appears when no symbol is solved.
- The existing positive and nonnegative messages stay unchanged.